The console has no way to open a flash image and edit it: swap a screen picture, compare it with another image, and save the result. The operator can only copy or load whole flash files through the flash panel. A flash image window should be reachable from the File menu. Asking for it again should bring the open window forward rather than open a second one. Exiting the console should not silently throw away the window's unsaved edits or a transfer still running in it.

Today the main window's File menu holds only a separator and Exit. closeEvent first asks the link connection to stop any running operation before exit, then lets the window go. The new flash studio window needs to be reachable from that menu, and it needs the same seams the panels get: the link, the dialogs and the main window itself. I'll add a "Flash image..." action named mnuFlashImage ahead of the separator, so a screenshot or UI test can trigger it by object name. It calls a showFlashStudio slot. Like showAbout, the slot keeps the window in a QPointer. If the pointer is still live, it raises and activates the window instead of building another. Otherwise it creates the FlashStudio with the main window as parent and shows it. The QPointer clears itself if the window is destroyed, so a later request opens a fresh one.

For exit, the studio can have its own transfer running and unsaved edits. Its close() is the place that asks about them, probably through the new Save/Discard/Cancel dialog choice. So closeEvent calls studio_->close() first and ignores the event if the studio refuses. Only then does it go on to the connection's stop check. A test should pin down three things. Triggering mnuFlashImage twice yields a single FlashStudio child. Refusing the studio's close keeps the console open. With no studio open, exit behaves as it does now.